The object tree source file lists its project headers (app/ and model/) before the Qt system headers. That breaks the include ordering the codebase expects. The project includes should come after the Qt block, so the file reads consistently and include-order checks stay quiet.

Right now the file includes its own header "app/objecttree.h" first. Then come the project headers: documentcontroller, treedragdata, treeimagelist, document, objectcommands and site. The Qt headers follow, running from QContextMenuEvent through QStyledItemDelegate. The wanted order is own header, then Qt and other angle-bracket includes, then project quoted includes. So I only need to move the six project includes as one block to just after QStyledItemDelegate, with a blank line before it. The "using namespace Qt::StringLiterals" line stays put after them.

I keep "app/objecttree.h" first. Leading with the matching header shows whether it is self-contained, so moving it would lose that check. Reordering could in theory expose a hidden include dependency. The Qt headers don't rely on project headers, though, so probably nothing breaks. A clean build, plus any include-order lint if the project runs one, is the right check. This is not a behaviour change, and no test is needed.